When art is fitted to the terminal with a style whose cells may have fractional edges (such as `--style tone`), the picture is stretched to fill the whole terminal instead of keeping its shape. It should fit inside the terminal's columns and rows with its proportions kept, as the other styles do.

Today `ChooseCells` returns exactly `columns` by `rows` whenever both are set. That is correct when the user asks for both `--width` and `--height`. But the convert tool also fills both in from the terminal grid, with rows one short to leave a line free. So the looks beyond the scan take the terminal's size as a grid to fill and distort the picture. I add a `box` flag to `CellRequest` and set it only where the terminal grid supplies the numbers, so an explicit pair stays exact. With `box`, I first size by columns. If that height fits within the rows, I use it. Otherwise I size by rows and bound the result by the column fit, so the columns never exceed the terminal's width. Both paths reuse the single-side formulas, which I pull into two lambdas.

While in the convert tool, I also notice that the HTML exact-style check reads `look.style` before it is assigned, so I move the style and sample assignments above it. Tests should pin tone-style wide art: on an 80x6 terminal it gives a 20x5 grid, and on a 40x24 terminal it gives 40x10.